The documented sky's Lagna comes out at the wrong time for births west of Greenwich on a zone ahead of UT. A London birth on British Summer Time or a Madrid birth on CET gets an ascendant taken about two hours late, and its sign can disagree with the precise sky's. The Lagna should be taken at the instant the clock actually showed, minus the zone offset and any daylight-saving hour, and the ayanamsa subtracted from it should be taken at that same instant. The chart should also report that ayanamsa. At either pole no point of the ecliptic rises, so there should be no Lagna there.

Today DocumentedLagna builds its Julian Date through DocumentedJulianDate from the planet engine's own numbers: PlanetDayNumber minus half a day plus PlanetUniversalHours over 24. It takes local sidereal time as Greenwich sidereal time minus PlanetWestLongitude and subtracts the absolute value of PlanetAyanamsaCorrection. All three inputs are on the planet engine's time base. That base is hours off west of Greenwich when the zone is ahead of UT. The grahas have to stay on it to match version 1.15's documented positions. That version had no Lagna at all, so nothing requires the Lagna to inherit the error.

I won't correct the engine's time base itself, because that would move the documented graha positions. Instead I'll take the Lagna at PreciseJulianDayUt, the instant the precise sky already uses. I'll build the local sidereal time from the form's own longitude: degrees plus minutes over 60, signed east-positive from LonDirection. The latitude gets its sign from LatDirection, as before. The ayanamsa raises the same timing problem. PlanetAyanamsaCorrection was computed at the engine's instant, so I'll work out the engine's formula again at the true instant. That means calling ComputeAyanamsaCorrection1900 with Julian centuries counted from JD 2415020 (1900 January 0.5) over 36525 days, and keeping the fabs. I'll put this in DocumentedAyanamsa. CompleteDocumentedSky will store it in AyanamsaDegrees, so the chart shows the value it actually used. DocumentedJulianDate then has no role. Its callers still need a look before I drop it from the header.

For the pole, the current guard only rejects latitudes above 90. At exactly 90 the whole ecliptic lies on the horizon and the ascendant formula has nothing meaningful to return. I'll change the comparison to >= 90 so both poles give NaN. The longitude bound stays as it is, so the date line itself is still accepted.

Beyond this function, the header comments need rewriting, and kDocumentedLagnaSource should say the sidereal time is taken at the birth's UT (clock time less the zone's offset and any daylight-saving hour), with the ayanamsa taken at that same instant. The CLI's text, JSON and SVG outputs must handle a NaN Lagna at a pole, and the precise sky should agree there too. That needs checking.

The tests should pin several things. The Lagna should fall within a few arcminutes of the Swiss Ephemeris's Lahiri sidereal ascendant at the true UT for London, entered both as GMT with daylight saving and as BST, Madrid on CET, Chicago on CST with daylight saving, and New Delhi on IST. The ayanamsa should match the engine's formula evaluated independently at known UTs to about 1e-9. Latitudes of 90N and 90S should give no Lagna. The CLI tests should check that the London and Madrid Lagnas agree in sign with the precise sky.